When the lock file next to conf.ini cannot be used, the app only prints a terse line to stderr, which most learners never see. It also says another copy on the same record is not detected, even when it still is. The learner should see a quiet note on the main menu that says whether a second copy is still recognised, and a second launch should still bring the running window to the front where that works. Separately, on small machines the voice starts warming up while the main menu is still drawing its first frame. That warm-up should wait until the menu is on screen.

Today `main` handles `RecordLock::Outcome::Unlocked` by printing one fixed stderr line, "another copy on the same record is not detected", and carrying on. It leaves `lock.raise` unset. Yet the lock can still be listening in this state (`lock.listening()`). When it is, the fixed message is wrong, and because `raise` is empty a second launch has nothing to call to bring this window forward. So in the Unlocked case I set `lock.raise = raiseWindow` as in the Owner case, and make the stderr text depend on `listening()`: it adds "still recognised" when listening and says nothing extra otherwise.

Stderr is not enough for a learner, so I build a short Japanese note in a `lockNote` string in `main`. It says either that the lock cannot be used but duplicate-launch checking continues, or that the lock cannot be used and two copies should not be started on the same record. The `started` lambda captures it by value and, when it is non-empty, passes it to `t->kit().showNote` on the new `MainMenu`. The note belongs on the menu rather than on the splash because the menu is what stays on screen.

The warm-up is queued with `QTimer::singleShot(0, …)` in that same lambda. A zero timer only waits for the event loop to come round again, and that can happen before the menu has painted. `warmUpVoice` then competes with the first frame for the cores of a small machine. I want the work to start only after a real paint. I'll add a small helper that installs an event filter on the widget. On the first `QEvent::Paint` the filter removes itself, queues the work with a zero timer whose context is the widget, and deletes itself with `deleteLater`. The extra queue step matters: running straight inside the filter would delay the frame that is being painted. The filter always returns false, so painting itself is not affected. I considered a longer fixed delay, but any fixed delay is either too long on a fast machine or too short on a slow one.

Edge cases. The filter object is parented to the widget, so if the menu is destroyed before it ever paints, the filter goes with it. The queued call uses the widget as its context, so it is dropped if the widget dies in between. Only the first paint triggers the work, so later repaints do not warm the voice again. If the menu were never painted at all, the warm-up would not start from here. Whether speaking then readies the voice on demand still needs a look.

A test should check, for the Unlocked outcome, which note text appears on the menu with `listening()` true and with it false. It should also check that the voice is not warmed before the menu's first paint but is warmed shortly after it. These paths sit in `main`, so the test may need the helper or the `started` wiring to be reachable from a test.